The line-description lookup, like the other pickers and maintenance windows, takes a raw scratch database handle and builds its own LineDescriptions over it. It also repeats the same try/catch around RetryCancelled that the rest of the UI repeats. Callers should hand in the exercise services object instead, and cancelling the retry question should still return an empty string.

Today runLineDescriptionLookup takes a jet::Database& for the scratch database. Inside a try block it constructs LineDescriptions from that handle and runs descriptions.offer(texts) through RetryRule(ui). A RetryCancelled makes it return an empty QString before any dialog opens. The same pattern shows up in the entry-types window, the chart window, the entry search and the account pickers, and those are moving to ExerciseServices with onExercise/onScratch. This function is the scratch-side case. I switch its parameter and the header to const ExerciseServices& and obtain the object with scratch.onScratch<LineDescriptions>(). I replace the try/catch with completed(...) from the shared retry_outcome header, which returns false on cancellation.

One behaviour shifts. The LineDescriptions object is now created before the guarded block, so anything onScratch throws is no longer caught there. It stays that way only if construction does no work that could raise RetryCancelled, which I still need to confirm. pickerTexts->dialogResult is still cleared before the lookup runs. Tests should pin two cases: a cancelled retry returns "" without opening the dialog and leaves dialogResult empty, and a normal choice fills both the return value and dialogResult. Every caller of runLineDescriptionLookup has to pass the services object.